In the output routine for conditional frequencies, the two loops that fill the rows of f(bj|ai) are each crammed onto one long line. This is unlike how such loops should be laid out, and it makes the code harder to read and diff. Reformat them with no change in behaviour.

In AusgabeBedingteHaeufigkeiten, two loops run over spalten. They fill zeile1 and zeile2 with k.Gerundet(Durch(k.M1[i], zeilensumme1())) and the matching M2 expression. Each loop sits on a single line with its body, which makes the lines long and awkward to read. The change is purely about layout. I put each loop body on its own indented line and keep the existing brace-less style. Wrapping the bodies in braces would be heavier than the surrounding code calls for. Nothing semantic moves: the loop bounds, the indices and the calls stay identical, and so do SpaltenAngleichen2 and the AddVerbunden output with the "f(bj|ai): " label that follow.

The same one-line-loop pattern appears in AusgabeUnabhaengigkeitsquotienten for texteA1 and texteA2, so I split those the same way. I also realign the continuation of the R² line in AusgabeDeterminationskoeffizient so the wrapped argument lines up with the expression above it. Other files probably have the same pattern and still need a look. No new test is needed. The existing output tests should pass unchanged, which confirms the printed results are the same.